The test helper source has two routines that each build a 32-bit top-down DIB section. One is the CScreenShot constructor, which captures a screen rectangle. The other is DrawIconPicture, which renders a system icon onto a filled background. Each spells out the same BITMAPINFO setup, the same DC and bitmap creation and the same release order. They also disagree on pixel format: the screenshot keeps raw 0x00RRGGBB words and converts them in At, while the icon picture converts to COLORREF up front. I want one shared place for the canvas and its cleanup, with both helpers producing COLORREF pixels, so the two cannot drift apart.

Today CScreenShot's constructor fills in a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits per pixel and BI_RGB. It takes the screen DC, creates a compatible memory DC and a DIB section, selects the bitmap, BitBlts from the screen at the client origin, flushes, and copies the raw words into m_pixels, which is a vector of uint32_t. It then unselects, deletes and releases everything. At later turns a word into a COLORREF by swapping the red and blue bytes. DrawIconPicture repeats the whole setup and teardown almost word for word. The one difference is that it converts every pixel with RGB as it reads and returns a vector of COLORREF.

The cost is duplication of resource handling that is easy to get subtly wrong. If either helper ever returns early, or if someone changes the release order in one copy and not the other, GDI objects leak. The format split also means DifferentPixels and MostFrequentColour, which work against m_pixels, have to keep in mind that the stored words are not COLORREFs. DrawIconPicture hands back true COLORREFs, so comparing against it quietly relies on that conversion happening in the right place.

I will add a small non-copyable RAII class in an anonymous namespace, CDibCanvas. Its constructor does the BITMAPINFO, GetDC, CreateCompatibleDC, CreateDIBSection and SelectObject steps, and its destructor undoes them in reverse. It exposes Screen() for the BitBlt source, Dc() for drawing, and Pixels(), which calls GdiFlush and returns the converted COLORREF vector. I could have extracted a free function that returns the bits pointer, but then each caller would still own the cleanup. A class ties the lifetime to scope, and deleting the copy operations stops a double release. It must be declared before CScreenShot's constructor, so it goes in its own anonymous namespace above it rather than in the later one that holds DrawIconPicture.

With Pixels() shared, m_pixels becomes std::vector<COLORREF> in the header, and At simply indexes it. Conversion happens once at capture, not on every lookup. DifferentPixels and MostFrequentColour need a look, but they probably already treat elements as COLORREF, because they compare against DrawIconPicture output. In that case the stored values now match what those comparisons assume.

Two edge cases matter. CScreenShot already returns early with zero width and height before any canvas exists. That stays, so the canvas is never built with an empty size. Pixels() loops over width times height as int, the same way DrawIconPicture did. The old screenshot path computed its size as size_t, and for on-screen rectangles that difference does not matter. Creation failures are not checked now and I am not adding checks, so the behaviour there is unchanged.

For tests, the existing icon-recognition and screenshot checks should pass unchanged. A capture of a known solid colour should come back through At with red and blue in the right places. A drawn icon should still compare equal to an on-screen capture of the same icon. If handle counts can be observed, repeated captures should not grow the GDI object count.